The root game state has no scripting support, no in-game console and no background music. We want a script environment that every state can reach through the root, with the game's script bindings ready from startup. Pressing F11 should open or close a developer console, and it should work no matter what else is capturing input. Background music should start with the game next to the main menu. These are shared services, so they belong in the root and should not be rebuilt per screen.

Today the root constructor builds the window, frame clock, input engine, tileset and serialization manager. onInit pushes only the main menu as a sub-state, and bindKeys wires B and V to fullscreen and windowed mode. There is no script provider or environment, so the console has nothing to run against. The fix is to own a provider and an environment on the root and expose both through getters.

The hard part is ordering. The environment has to be built from a provider that already has its bindings and has had completeRegistration called. Members are constructed in declaration order, so I declare scriptProvider right before scriptEnvironment and leave a comment saying why. Then I feed the environment's initializer through a small helper in the anonymous namespace. It calls registerScriptBindings, finalizes the provider and returns it. Using a helper means the environment can stay a plain member with no two-phase init. The console toggle takes the root in its constructor, so it sits after serialization. I should check that SubGameStateToggle does not touch members that are declared after it, such as eventSource.

For input, F11 uses keyPressedAlways rather than keyPressed. That way the console can still be closed while it, or a GUI widget, is holding focus. I need to confirm that is what the "always" variant means. Music becomes a second sub-state pushed after the menu, and it probably has to tolerate the menu being swapped out. Tests should check three things: a binding can be called from the environment right after the root is built, pressing F11 twice opens and then closes the console, and the music state is present after onInit.